Every place that shows the setup's message dialog sets its title, its text and its two button flags one field at a time. The same four assignments repeat at each call site, and they are easy to get inconsistent. Showing a message should take one call that names the title, the text and which buttons it gets.

Today a caller such as OnSetupFinished loads m_strTitle and m_strText from the string table, then sets m_bTwoButtons and m_bNextBack by hand. The button flags only make sense in three combinations: OK alone, OK with Cancel, and Next with Back. Yet nothing stops a caller from setting m_bNextBack while leaving m_bTwoButtons false. I will add a three-valued button choice next to the class and a Prepare method that derives both flags from it. The method comes in two overloads: one takes the text as a string, for messages built at run time, and the other loads it by string id and forwards to the first.

The public fields stay, because DoModal reads them afresh on every run and callers may still adjust them. The call in OnSetupFinished becomes one Prepare call with MESSAGE_OK. The sequence code that is moving elsewhere should use Prepare too. A test should check that each button value gives exactly the right pair of flags: MESSAGE_OK gives both false, MESSAGE_OK_CANCEL gives only two buttons, and MESSAGE_NEXT_BACK gives both true.